In the investments ledger window, a save of the month is final: if someone saves a mistaken edit or deletion, there is no way to get the previous entries back short of retyping them. The annual summary also shows only numbers, so it is hard to see how a balance moved through the year. I want a toolbar action that undoes the last save of the loaded month, after a confirmation that names when that save happened. I also want a chart beside the summary that plots the twelve months of whichever row the cursor is on.

Right now the window has Gravar and a "salvar" button whose enabled state tracks the change state through segueEstado. Nothing lets a person go back once a month is written. I'll add a "desfazer" button between "excluir" and "sair", with its own icon in the toolbar painter, and a DesfazerGravacao method. The method asks "Desfazer a gravação de <date time>?" and returns true only when the user says yes and the month is restored. Its enabled state can't simply follow the change state the way salvar does. It should be on when the loaded month has a save to take back and there are no pending edits, so an undo never silently throws away typing. That means an atualizaDesfazer slot connected to EstadoAlteracao::mudou, and the button starts disabled. After a save or an undo, the month has to be read back through a shared recarrega so the grid and saldoAnterior_ stay consistent. Where previous saves are kept probably belongs to the data layer's save journal, and that still needs a look.

For the chart, the header gains a GraficoZuq, plus a stored resumo_ so the cursor can redraw without recomputing. Its title should read like "Total Geral - 12 meses até Dez/2026" and change with the row the cursor is on. The tests should pin four things. The undo button is off while there are edits. Answering No leaves the file untouched. Answering Yes restores the earlier rows and clears the changed flag. The chart's title and values follow the clicked row.